In TLiveMixer::MixBlock, the std::transform call that scales the bus to floats when ExactFloats is set runs far past the width of the lines around it. Wrap it so it reads like the rest of the file and diffs stay clean, without changing its behaviour.

MixBlock picks one of three output paths. When Out is set it calls BusToShorts. When ExactFloats is set it uses std::transform with an inline lambda that multiplies each bus sample by 1.0f / 32768.0f into FloatOut. Otherwise it calls BusToFloats. The transform line packs the iterator range, the destination and the lambda onto one line, which makes it much longer than its neighbours and hard to read in narrow views.

The fix is only about layout. I break the call after FloatOut and move the lambda onto a continuation line lined up under the first argument. The arguments, the scale factor, the sample count and the branch order all stay the same. I could pull the lambda out into a named variable or helper, but that adds a name for a one-off expression, so wrapping is the lighter choice. Nothing else depends on this line. Since the compiled behaviour does not change, no new test is needed, and existing tests for the ExactFloats output should still pass.